Comparing a JSON5 document against a tree by re-reading it is still slower than it should be. The memory kept between reads still grows in pieces, so a document read again can need new memory mapped. The memory needed for a read should be set aside once and reused, so repeated comparisons of the same text map no new pages.

Right now ReadMemory::get lazily makes a yyjson dynamic allocator with yyjson_alc_dyn_new and frees it with yyjson_alc_dyn_free. That allocator gets its chunks from the system as a read needs them. Memory that a read touches for the first time has to be mapped, and that costs a fresh read more than the comparison itself. yyjson_read_max_memory_usage gives an upper bound for a read of a given length with YYJSON_READ_JSON5. So I want one block of that size, made with make_unique_for_overwrite so it is never zeroed and pages it never touches stay unmapped, and yyjson_alc_pool_init run over it for each read.

Because of this the accessor needs the text size, so get becomes for_text(size). The deleter now works on a private Pool, not on a yyjson_alc, and reads_as passes text.size(). If the bound comes back as 0, or pool init fails, I throw bad_alloc. The block only grows. Before allocating a bigger block I reset the old one and set size to 0, so if the allocation throws, the pool is not left claiming a size it no longer has. A test should check that a smaller text read after a larger one reuses the block, that a larger one grows it, and that reads_as still gives the same answers as before.